When a catalog refresh runs, the window freezes until every query finishes. On a large catalog this looks like a hang. The window should keep painting and responding during a refresh. It should show clearly that work is in progress, and it should not take filter changes that the running refresh would overwrite.

Today RefreshCatalogData clears the lists, updates the query parameters and calls GetPrimaryLists synchronously on the UI thread, so nothing repaints until it returns. The other side of this work moves the statements to worker threads and fills the views when the rows come back. The user then needs a visible sign that a refresh is still running. A wait cursor alone is easy to miss, so I want a small indeterminate progress bar in the filter bar, right next to the "(Not Filtered)" label, where the user looks when they change filters.

In CreateCatalogView I create prgRefreshBusy through the form builder inside pnlFilter. I give it range 0 to 0 so it keeps moving without a known total, hide its text, fix it at 60 by 10, start it hidden and add it to the bar after the stretch. The header needs the new member. SetRefreshing toggles the bar's visibility along with the cursor and the filter inputs. A test should check that the bar shows during a refresh and hides again when FinishRefresh runs.